When an agent runs in the guest and exits while leaving processes running, the guest ends them, but the run record says nothing about it. The host road emits an "agent_left_processes" run warning in that case. The guest road should report the same warning with the same count, so both kinds of run tell the user the same thing.

Today the guest control channel carries two kinds of report, which the header names as the GuestReport variant: an ExitStatus and an OutputEnd, split into lines by GuestReportLines::feed until the output ends. The guest can tell us how many leftover processes it ended, but there is no report type for that, so the guest supervision has nothing to turn into a warning. I will add a LeftRunning report holding a count. It is parsed from a line that is exactly {"left_running":N}, an object with that one key and an unsigned number, and it sits last in the variant, after the exit report and the output end, though the guest writes it between them.

Rather than rebuild the warning text a second time, I will move the host supervisor's detail and payload building into a shared left_processes_warning helper, so both roads produce identical "reason", "count" and "detail". GuestSupervision should keep the last LeftRunning it sees and warn only when the count is above zero. The warning goes just before the final event. The end-to-end test should check that second-to-last event is a run_warning with reason agent_left_processes and a count of 1.